When the NAV1 deflection on the HUD is beyond 100 dots, the bars stop at a fixed offset that a large window can still show. The raw value would put them far off-screen. Large deflections should look exactly as unclamped, while endless values written by a plug-in or datagram must still not reach the vertices.

In HUD_draw, when a nav source is tuned and HUD_acf_type() is not 2, the code clamps nav1_hdef_dot and nav1_vdef_dot to ±100. It then draws the two bars at h*u and v*u from the centre, with u = 0.4*LADDER_SCALE. The clamp exists because a plug-in or a datagram can write an infinite or huge deflection, and that must not reach OGL_draw_line. But ±100 is tight enough to change the picture. A deflection of 150 or 500 dots pins the bar at the 100-dot offset, and in a big enough window that offset is on screen, where an unclamped bar would have vanished.

I'll widen the bound to ±1000 dots. By my reckoning that is 12,000 units from the centre, off any window, so the held picture matches the unheld one while the vertices stay finite. I'd rather not drop the clamp or test for infinity: a finite but enormous value would still be a problem. A test should pin two cases. A deflection of a few hundred dots must not put a bar at the 100-dot position. An infinite deflection must still give finite line ends.